A namespaced attribute loses its namespace once it leaves an element. After detaching, copying, or adding it to a different element, its URI is gone. If the prefix is free on the target element, the attribute should declare it there. If the prefix is bound to another URI, the attribute should take a fresh prefix. In every case its URI should stay the same. As things are, moving attributes between documents silently drops their namespaces.

Today DDXMLElement::addAttribute checks the element's properties for an attribute with the same name and the same namespace href. It uses a local sameNamespace helper, removes the first match, and then links the new attribute in with xmlAddChild. It never declares the attribute's namespace on the element. A detached or copied attribute that carries its own namespace record therefore ends up pointing at a declaration the element doesn't have. Detach already nulls the ns and folds the prefix into the name, and the copy made by xmlCopyProp with no element probably has no ns either.

Once detach and copy give the attribute its own record, addAttribute has to turn that record into a real declaration before linking. The declaration should reuse an in-scope one with the same href, or the original prefix if that prefix is free, or otherwise the first unused nsN. The removal of a colliding attribute has to run after that step, so it compares against the namespace actually chosen. setURI on an attached attribute needs the same removal, so that logic belongs in a shared tree function and sameNamespace can go away. Tests should cover both the free prefix and the clashing prefix (ns1), check that the URI is kept, and check that the attribute is invalidated when its document is freed.